A tiling pattern's cell content is read once and then run for every tile. If that content is faulty, the warnings it produces should match what the same content produces when run as a form XObject. That means the same messages, in the same order, at the same stream positions, and repeated on every tile run. Operand overflow, operands of the wrong type, unknown operators and operands left over at the end should all be reported on each run, not only on the first one and not at shifted positions. Without that, a faulty pattern looks cleaner or different from an equivalent form, and the diagnostics cannot be trusted for comparison.

Cell content is parsed once and the parsed sequence is replayed for each tile. A form XObject is interpreted straight from its stream every time. Some faults are found while parsing: operands pushed beyond the stack limit and dropped, and operands still left when the content ends. Others come from checks on an operator's operands. When those faults surface only during the single parse, or their positions are not kept with the parsed operators, later tile runs probably stay silent or report at the wrong place. I still need to confirm exactly where each warning is raised today.

I want each run of the parsed cell to report its faults at the same point in the sequence and with the same stream position a direct read would give. So parse-time faults are stored alongside the operators they precede and emitted again on every replay. Checks on an operator's operands may be done once, but their failure has to be reported on each run. Re-parsing the cell for every tile would also give the right warnings, but it throws away the parse-once design that an earlier test already pins down, so I will replay instead. The edge cases are several operands dropped at one point (more than one "Too many operands" before `n`), a wrong-typed operand (`/N` given to `rg`), an unknown operator, and dropped operands that are also left over at the end of the content.

The test builds one stream that is used both as the pattern `/P` and as the form `/X`. It counts tile runs and the form's run together by `paintFill` traces and requires at least two. It expects exactly six warnings per run, and checks that the form's six, which come last, contain the expected messages in order. Every earlier warning must then equal the form's warning at the same index modulo six, in both message and position.